The popup/context menu panel looks too dark and low-contrast. Its background nearly disappears against dark plugin UIs, its border is hard to make out, and the hovered row barely stands out. The menu should read as a distinct floating panel with an easy-to-see hover highlight.

Today the menu draws its panel with kPanelColor at alpha 250 and RGB 36/38/41. It outlines it with kFrameColor at 84/86/90 and marks the hovered item with kHoverColor at 74/78/86. On a dark host background that panel is almost the same shade, so the menu blends in. The frame is faint and the hover row is only a small step above the panel. The cause is just the palette, not the layout, so I'll only touch the colour constants and leave the padding, column widths and shadow alone.

I'll lift the panel to 46/48/52 and raise its alpha slightly to 252 so less of what's behind shows through. I'll brighten the frame to 104/106/110 and push the hover to 82/88/98 with a slightly bluer tint, so it still separates from the now-lighter panel. Text, greyed text, separator and shadow colours stay as they are. I still need to check that kSeparatorColor at 70/72/76 remains visible on the brighter panel, and that greyed text at 110/112/116 still reads. There's little to unit-test here, so a visual check of the hover and the disabled items should do.